When a segment is placed in a loop, the projector walks every segment table anchored on that loop and compares each table's segment id with the placed segment, even when a plan already exists for that segment. This per-segment work is wasted on a hot path. Segment-table rows should come straight from the plan, with no repeated id comparisons, and the output must stay the same.

At present `segment_rows(loop, segment)` looks up `loop_tables_[loop].segment_tables` and, for each table, skips it unless `def.segment` matches `segment.id()`. `on_placed` calls it after the plan work, so a segment that has a `SegmentPlan` still pays for the loop-wide scan and the string compares. I want the constructor to offer each segment table to `plans_.add_segment_table(*def.segment, anchor, t)` first. Only tables that no plan takes would land in `loop_tables_`. In `on_placed`, the planned branch would then use `plan->segment_tables[loop]` when `loop` is in range and return early. The unplanned branch keeps the `ZARVI_VERIFY` bounds check.

To serve both callers, `segment_rows` would take a span of tables and a `planned` flag. The id check is skipped only when the plan already listed the tables. The comment on `segment_tables` needs to say it now holds only unplanned tables. A test should pin down that planned and unplanned segments produce the same rows as before. It should also cover repeat groups and a loop index beyond the plan's per-loop list, which should produce no rows.